The scripted questions used in tests cannot yet answer the new find dialog the way they answer the other prompts. That dialog's code lives in a different source file. It should press OK the same way as the other prompts: any message the prompt shows is recorded, and whether it accepted is reported. Otherwise the find dialog cannot be driven from tests.

Today PressOk sits in an anonymous namespace, so only this file can call it. It swaps in a dialog message proc that forwards each message to TScriptedQuestions::ShowMessage, presses OK on the TPromptDialog, puts the previous proc back, and returns whether the result is QDialog::Accepted. The scripted find dialog will probably be written next to the other navigation questions in a separate file, and it needs exactly this behaviour. I could copy the helper there, but two copies of the swap-and-restore logic would drift apart. So I drop the anonymous namespace and give the one helper external linkage.

A declaration then has to be visible to the other file. The header already gains a forward declaration of TPromptDialog, so the declaration probably goes there. I still need to check that no other global PressOk exists that would now clash at link time. The body stays as it is, including restoring the previous proc. A test should drive the scripted find dialog through a prompt that shows a message, and check two things: the message is recorded as a question, and accept versus reject comes back correctly.